Today the file-system abstraction cannot give one process a claim that others will respect, whether they run on the same machine or on other computers reaching the same disk or share. We want a writer to be able to claim a location in a way all other processes can see. If the claiming process dies, it should leave something a later process can recognise as abandoned and take over without a race. The claim should also be removable while still held. Without this, two writers can work on the same data at once, and a crashed writer blocks everyone forever.

The FileSystem interface offers status, listing, whole-file reads and writes, directory creation, syncDirectory, and a case-sensitivity query. None of these gives exclusivity across processes. The exclusive-create path behind createDirectory only reports whether it created something. Once the creator ends, nothing tells anyone whether it is still alive. I need a primitive that is atomic at creation. It must stay visibly held while the process lives, and it must be released, not removed, when the process dies, so a later process can tell "held" from "left behind".

I plan to model a claim as a small file. It is created exclusively, with O_CREAT | O_EXCL on POSIX and SMB and CREATE_NEW on Windows, and is held through a lock the back end can test. On POSIX that lock is flock. On Windows it is the creating handle, kept open without write sharing. Destroying the handle object releases the hold but leaves the file, exactly as process death would. A lock file holding only a PID was an option, but PIDs mean nothing across computers. An OS lock dies with its process, which answers the question directly. Some back ends reached through an SMB client library have no testable lock. For those, a three-way state of Held, Free or Unknown lets the caller fall back to judging the file by its content.

Take-over is the hard part. It must require that no one holds the file and that the whole content still equals what the caller expected. Then it rewrites the file and holds it, with no window for a rival. On POSIX the lock is taken first. On Windows the file is opened without sharing. A back end without locks can only compare the content, remove the file and recreate it exclusively, so two racers may both succeed. I will document that callers should take over such a file only when they know its holder has ended. Removal also needs care. It must happen while the file is held: unlink then close on POSIX, and FILE_SHARE_DELETE plus a delete mark on Windows. It must only affect the file actually held. If someone removed the name by hand and another process created it again, the stale holder must leave the new file alone. createExclusive returns null when something already exists, and it throws "Cannot create file" with the path and reason on other failures, such as a missing parent.

Everything implementing FileSystem needs these members. The in-memory test file system needs them too. It tracks holds by numbered id so a stale holder neither releases nor removes a newer hold, and it has an advisoryLocks switch that imitates a share. A copy of it should carry no holds, since a copy stands for the disk after the processes have ended. The fault-injecting wrapper needs new operation kinds for createExclusive, holdState, takeOver and removing a held file, plus a wrapping held object. The real POSIX, Windows and share back ends need implementing, and that still needs a careful look per platform.

A conformance test across back ends should pin down the whole life cycle. A path with nothing there reads Unknown. After creation the file is held, a second create fails, and take-over of a held file fails. Resetting the holder leaves the file Free. Take-over with wrong expected content fails, while take-over with the right content succeeds and rewrites it. remove() deletes the file, and take-over of a missing file fails. The removed-by-hand case must keep the new holder's file and hold. The failure-message table should gain the missing-parent createExclusive case.